The struct that describes one row of the window's action table is called `ActionSpec`, and the loops and helpers that read it name their variable `spec`. That name suggests a specification or test spec rather than what the struct really is: one entry in the constant table of commands, captions, keys and handlers. Rename it so the name says it is a table entry, in the header, the table and every use. This is a rename only. The menus, toolbar, shortcuts and connections must come out exactly as they do today.

The action table is a `constexpr std::array` named `kActions`. Each `ActionSpec` row carries the command, the menu, a UTF-8 caption with its accelerator, an optional standard key, fallback keys, three flags (separator before, on the toolbar, on the table) and two member-function pointers, `run` and `toggle`. `actionTable()` returns it as a span. `buildActions` walks the table to create each QAction, wire it up and place it in the menu, the toolbar and the `actions` map. `keysOf` works out the shortcuts for one row.

The problem is the name, not the behaviour. "Spec" reads like a description to check against, or a test spec. What the type really holds is one row of a lookup table that drives construction. Calling it `ActionEntry`, with the local variable `entry`, matches how the code uses it: `actionTable()` hands out a span of entries, and the builder iterates over them.

I could keep the type name and only rename the loop variables, or add a type alias so the old name still works. Both leave two names for one thing. The struct is declared in a single header, next to the `actionTable()` declaration, so renaming it outright is cheap. I rename the struct and the span's element type in the header. In this file I rename every braced initializer in `kActions`, the parameter of `keysOf`, the return type of `actionTable()` and the loop variable in `buildActions`. Renaming the variables to `entry` as well keeps the reading consistent, so there is no `spec.command` left over from the old wording.

None of the logic changes. `keysOf` still prefers `QKeySequence::keyBindings` for the standard key. It falls back to the literal keys only when that list is empty and `keys[0]` is not the NUL terminator. Undo and Redo still come from `createUndoAction`/`createRedoAction`. `commitPendingEdit` is still connected before `run`. Checkable actions still connect `toggled` to `toggle`. Table actions still get `Qt::WidgetWithChildrenShortcut`. The recent-files submenu still goes in right after Open. Toolbar separators still appear only when `separatorBefore` is set and a toolbar group has already started. The clang-format-off block keeps its column alignment. The new name is one character longer than the old one, so every row shifts by the same amount and the columns stay aligned.

Besides this file and the header, anything else that calls `actionTable()` or names the struct has to follow. That probably means tests that iterate the table to check for duplicate shortcuts or to confirm every command is present. I still need to search the project for `ActionSpec` and fix each hit, including comments. Because the old name disappears completely, any reference I miss becomes a compile error rather than a silent mismatch.

For tests, the compiler covers most of the rename. What a test should pin down is that behaviour is unchanged. `actionTable()` should still return the same number of entries in the same order. Each command should map to exactly one QAction in the `actions` map after `buildActions`. Shortcuts from `keysOf` should match for a standard-key row like Save and for a literal-key row like "Ctrl+I". The checkable toggle should still be the only checkable action.